The application's user-facing text is hard-wired in English, so it cannot be translated; in this file, that includes the Save As dialog title. We want that text to be translatable. Translating must not break things that need to stay fixed, such as the document file extension.

Right now the DocumentTemplate constructor reads its name, filter name and filter extension from LoadString(documentStringId) split on newlines. The Save As dialog gets the literal "Save As". Once LoadString passes its text through QCoreApplication::translate, every field of that string becomes translatable. A translator could then change the extension, and DoSave would append a localized suffix. It would also hand a wrong default suffix, via m_filterExtension.mid(1), to GetSaveFileName. That suffix describes the file format, so it has to stay the same in every language.

So I keep the name and filter name on the translated LoadString. The extension I read from the untranslated StringTable::Application().Text(documentStringId), splitting it on '\n' the same way. I wrap "Save As" in tr(), which probably needs the class to carry Q_OBJECT or a tr declaration; I need to check that. A test should check that with a translator installed, the extension stays the raw one while the filter name is translated.